The program keeps bilingual texts ("Russian\0English") in several hand-rolled forms. The edit history stores a label as two separate strings, then glues them into one string with a NUL for each step. It also has a private helper that splits them again by the current language. The keyboard form copies a title literal's halves by hand. This is duplicated and easy to get subtly wrong. One shared way is wanted to build, copy and pick the half of a run-time bilingual string, with the same results users see today.

Today EditLabel holds `russian` and `english` separately. editLabel() finds the English format after the literal's first NUL and formats each half with its own va_list copy. EditHistory::record then joins them into `step.label` as russian, NUL, english. The private static labelText splits that back on the first NUL, choosing by languageIndex(), and returns the whole string if there is no NUL. EditLabel::text() makes the same choice between the two members. So the label exists as a pair in one place and as a packed string in another, with two pieces of code choosing the language.

I'm moving the packed shape into the language module itself. formatBilingualV formats both halves into one NUL-separated string. The std::string overload of LangText picks a half. It returns the whole text when there is no NUL, as labelText did, and otherwise defers to the existing const char* LangText on c_str(), whose trailing NUL ends the English half. EditLabel becomes a single `both` string with an inline text(). record just copies it, and undoLabel and redoLabel call LangText directly, so labelText and the out-of-line text() go away. I prefer this to keeping the pair and packing at the last moment: the packed form is what Step already stores, and FormKeyBoard's title copy wants the same shape, so it gets bilingualCopy instead of its own concatenation. Language choice now sits in one place.

Edge cases: an unnamed edit still goes through editLabel(kUnnamedEdit), and a label with no NUL must come back whole. Each half must be formatted from its own va_list copy. A test should check that undo and redo labels show the right half under each language index. It should also cover formatted arguments in both halves and the whole-string fallback.